The extended syntax assembler does not know the 8085's undocumented instructions. DSUB, ARHL/RRHL, JNK/JNX5, JK/JX5 and the rest are rejected as unknown words, even though the "Intel 8085, undocumented instructions" rules can execute them. Extended-syntax sources should accept these mnemonics, and their common alternative names, and assemble them to the right opcode and size. The standard syntax should keep its 80-mnemonic set unchanged.

Today the instruction table is built once from the documented grid, and findInstruction is the only lookup. The extended-syntax path uses it for sizing, operand checks, encoding and deciding whether a word is a known word, so an undocumented mnemonic is refused. The undocumented entries already exist as data: each UNDOCUMENTED_INSTRUCTIONS entry has a mnemonic, an optional alternative, an opcode and a size. I want a second lookup, findExtendedInstruction, that tries the documented table first and then falls back to a lazily built table of those entries. I keep this out of buildTable so that findInstruction, and with it the standard syntax, stays at the 80 mnemonics. Each entry gets an encoder picked by size: noOperand for 1, immediate for 2, address for anything else. Both names are registered, and an empty alternative is skipped.

The callers also have to switch. encodeInstruction takes a Syntax and chooses the lookup from it, and the extended-syntax sizing and word recognition call the new lookup. Tests should check that both names of an entry, such as JNK and JNX5, assemble to the same bytes in the extended syntax. They should also check that the standard syntax still reports such a word as an unknown instruction, and that documented mnemonics resolve to the documented table first.